The archive code does not match the project's formatting style. A few statements in the archive database source are wrapped by hand in ways the formatter would not produce. These are the folder-creation failure in Open, the WAL pragma condition, and the per-meter count loop in Summary. The archive writer and options headers have the same kind of drift in loop headers and in the alignment of trailing comments. Running the formatter over these files rewrites them, which clutters every later change with unrelated whitespace. The wanted result is that the files already match formatter output, with no change in behaviour.

The code in TArchiveDatabase is correct. The only problem is its layout. In Open, the Fail call for a folder that mkpath cannot create breaks after the message argument and leaves QSqlError() hanging on its own line. The formatter instead opens the call and puts both arguments on the lines after it. The SQLite branch that sets journal_mode=WAL and synchronous=NORMAL breaks inside the parenthesised OR. The formatter breaks after the && and keeps the two Exec calls together on one line. In Summary, the structured-binding loop over the cycles and aggregates_10min tuples wraps at the colon. The formatter keeps the first tuple on the for line and aligns the second one under it.

I want to reformat with the formatter, not hand-tune each spot. Otherwise the same drift comes back the next time someone runs it. The edits touch nothing but whitespace and line breaks. The tokens, the condition order and the short-circuiting all stay the same. The WAL check still calls Close and returns false if either pragma fails, and Postgres still skips that branch. The Fail message text stays exactly as it is. The same pass covers the sibling files. DropPastQueue's for header gets split after the initialiser. The trailing comments in TArchiveOptions and the one on the writer's written_ field are realigned to a common column, and the one on Failing in TArchiveCounters moves to a single space before the slashes. Other archive files may have similar drift and are worth running through the formatter too.

No test can tell a difference in behaviour here. The check that matters is that the formatter leaves these files unchanged when run again, and that the existing archive tests still pass after a rebuild.